Photos are lost when a GEDCOM file from a current genealogy program is imported. These programs write each media file once, as a level-0 OBJE record, and persons and families point to it by cross-reference. Today only OBJE blocks written inline under a person or family are understood. Links by cross-reference therefore come through without a file name, title or form, and no default photo is picked from them. The import should carry these files over as well. This has to work when the records stand at the end of the file, after the persons that link to them, and when the file is read in parallel pieces.

The document object keeps notes and pictures in vectors, with a QHash from cross-reference to position that IndexRecords rebuilds and Clear empties. FindPicture and FindNote use these hashes. There is nothing like this for level-0 OBJE records, so when readObje meets a value like "@M1@" it has nothing to look up. I'll add a mediaRecords vector with its own mediaIndex_ hash. The hash is cleared in Clear and rebuilt in IndexRecords under the same rule: the first record with a given xref wins, as a linear search from the front would find it. FindMediaRecord indexes the vector with size_t, because it is a std::vector.

Parsing happens per piece in parallel, and a piece only sees its own records. So I also need AddMediaRecord, which lets the merging step put each piece's records into the whole document. It skips an xref that is already present, so first-wins still holds across pieces. It appends and indexes in one step, so no full reindex is needed.

ResolveMediaLink is the shared step. It finds the record, copies form, title and file into the link, and clears the link's xref, so a resolved link is not resolved twice. It returns false for an empty or unknown xref, and the link then stays pending. The OBJE records usually come after the persons, so the loader resolves persons' links after all pieces are merged, and families' links just before AddGedcomFam.

Tests should pin down several cases. A record after its linking person must still resolve. With duplicate xrefs, the first record must win, both within a piece and across pieces. An unknown xref must leave the link untouched. Clear must drop the records and the index.